The lookup for the XDG user data directory lives in a private helper, and the public xdg_data_dir is only a thin wrapper around it. Two names for one rule is confusing and invites drift. I want one implementation that both the public function and the Windows-style fallbacks share, with behaviour unchanged.

Today data_dir(variable) returns the named variable's value as a path whenever env yields one. Otherwise it calls the anonymous-namespace helper xdg_data_home_dir. That helper prefers a non-empty XDG_DATA_HOME, then falls back to a non-empty HOME joined with .local/share, and otherwise returns nullopt. The public xdg_data_dir just forwards to the helper. roaming_data_dir and local_data_dir reach the same helper through data_dir with APPDATA and LOCALAPPDATA. I could instead keep the helper and leave the wrapper as it is, but that keeps the indirection I want to get rid of. So I move the body into xdg_data_dir itself, delete the helper, and have data_dir call xdg_data_dir. Since data_dir sits in the anonymous namespace above the public definition, xdg_data_dir has to be declared before that point. That is probably already done by the header, but I need to check.

Behaviour should be identical. An empty XDG_DATA_HOME still falls through to HOME, and an empty HOME still gives nullopt. data_dir keeps accepting a set-but-empty APPDATA or LOCALAPPDATA as it does now. Tests should pin down the XDG_DATA_HOME, then HOME/.local/share, then nullopt order, including the empty-string cases. They should also check that roaming_data_dir and local_data_dir fall back to exactly what xdg_data_dir returns when their variable is unset.